Subobject bounding-box markers can end up in the scene with non-finite coordinates. Today the box is skipped only when the mesh placement itself is not finite. A box whose own corners are NaN, or that overflows to infinity once the placement is added, is still pushed into the scene and counted. It should be left out and counted as a non-finite marker, as gun and eye markers already are. Otherwise a broken box poisons drawing and bounds.

Right now add_mesh checks only finite(mesh.placement) before it pushes a SubobjectBox marker. Its position is s.bbox_min plus the placement, and its segments come from box_edges(s.bbox_min, s.bbox_max, mesh.placement). Neither bbox_min nor bbox_max is checked. A NaN in bbox_max, or a corner near 3e38 moved further by the placement, gives a marker with non-finite position or segments. That marker still goes into scene.markers and scene.counts.markers. Other marker kinds already fall into scene.counts.left_out.nonfinite_markers when they are not finite, and the box should do the same.

I'll move the box building into a small add_box helper so add_mesh stays readable. The helper keeps the early return when the placement is not finite. That case stays uncounted in nonfinite_markers, as it is today, and the helper does not change it. It then builds the marker, checks box.position and every point in box.segments with finite, and either bumps nonfinite_markers or pushes the box and bumps the SubobjectBox count. Checking the placed values rather than the raw bbox fields also catches overflow that only shows up after the placement is added.

The existing test "BuildScene, MarkersNameTheirRowsAndStrayValuesAreLeftOut" gets one more case. Subobject 1 gets a bbox_max with a NaN y, so nonfinite_markers goes from 1 to 2 (the NaN gun plus that box). The SubobjectBox count should come to 1, probably from the store's other subobject. The bounds should stay finite.